The trailing comments in the GestureRules header are out of line with each other. The Limits members have an extra space before their comments. In Key, the releaseUnseen comment sits one column right of the others. I want the header to match what the project's formatter produces, so formatting stays consistent and later changes carry no whitespace noise.

In Limits, the doubleClickMs and doubleClickDistance comments start two spaces after the longest statement. The formatter normally leaves one space. In Key, the window, spent and repeating comments line up with each other. The longer releaseUnseen line pushes its comment one column further right, so that block has two alignments. That probably happened because releaseUnseen was added without re-aligning the block. I'll re-align each block as the formatter does: the Limits comments come in by one column, and the three Key comments move out to match releaseUnseen. Nothing else in the file moves, and no member, default or comment text changes.

The neighbouring sources are being rewrapped by the formatter at the same time, so the whole tree should come out consistent. That is better than hand-editing only this spot. Nothing here changes behaviour, so the existing GestureRules tests should pass unchanged. The only real check is that running the formatter over this header afterwards leaves it untouched.